The capture interface is growing for local-camera source selection: new device methods, and `stop` now returns a status. The viewer tests' hand-written capture fakes each spell out every method, so they no longer build. Tests should keep building and each fake should state only the behaviour it checks.

Today `WatchedCapture` derives straight from `CaptureDevice`. It overrides `capabilityFlags` (false), `deviceIndex` (-1) and an empty `release`, and its `stop` only bumps `stops_->capture`. Source selection adds methods to the interface such as `create`, `listDevices`, `selectDevice`, `startCapture`, `run`, `isRunning`, `deviceBound` and `showDialog`. It also changes `stop` to return `std::int32_t`. Growing every fake by hand, as the calls-recording fake elsewhere has to, would copy the same dozen no-op bodies into each test file.

So I'll base this fake, and `FakeCapture` in the other test, on a shared `ovtest::IdleCapture` support class. I still need to check that its defaults match what this fake returned before: no flags, index -1, and a `release` that does nothing. Then `WatchedCapture` keeps only `stop`, which still counts and returns 0, the same value the other fakes return. The tests that count capture stops must still see exactly one per stop. Any further interface growth should then touch only the idle base.